The search tool's SQL tracing can only be switched on from inside a running search session, because it is tied to that session's own event settings. The coming quick-search mode needs to trace statements the same way, in text or JSON, without a full session. Tracing should be usable from outside a session.

Today `installSqlTrace` is a private member of `SearchSession`. It reads `m_events.format()`. For text it calls `zq::EnableSqlTrace(true)`. Otherwise it turns that off and registers a listener that captures `this` and writes `m_events.sql(sql)` as an error line. Because it depends on the session object, no other code path can install the same trace. The quick search options (`--quick`, `--quick-list`) probably run outside the page-driven flow in `run()`, yet they still want SQL tracing in the chosen event format.

I'll make it a public static, `InstallSqlTrace(const EventLines&)`, that takes the events explicitly. The lambda will capture `events` by value rather than `this`. That matters because the listener outlives the call, and the caller's object may not live as long. `EventLines` looks cheap to copy, though its members still need a look. Both existing call sites in `run()` simply pass `m_events`, so their behaviour stays the same. A test should check two things. In text format, the statements reach the database component's own trace. In JSON, each statement comes out as one SQL event line, and this still holds after the original `EventLines` goes away.